When a credit file does not settle whether its dates put the day or the month first, a date such as 07/12/2026 is credited to whichever QSO of either day was logged first. That guess can credit the wrong QSO, even one the manager refused. I want an ambiguous file credited only where both readings of its dates agree. The lines where they disagree should credit nothing and be shown to the user with their line number and text. Separately, pointing the import at a FIFO or a device freezes the window, so only a regular file of reasonable size should be read.

Today `ReadCreditFile` opens the path with a plain `QFile` and reads whatever is there. A FIFO or a device in that place blocks the window. I will read through `FormatFiles::readRegularFile` with a size limit instead. The header will state that limit as 16 MB. A file refused as too large gets its own message, and any other refusal keeps the "cannot be read" wording. `ApplyCreditFile` groups lines per reference and call into a `CreditGroup` that holds counts per date, a list of two-way day pairs and an undated count. A two-way line then takes the first QSO logged on either of its days. That order is arbitrary, and it can credit the refused QSO and leave the accepted one.

I won't pick a reading, because a file whose other dates do not settle the order gives no basis for one. Instead I run the matching twice, once with the day first and once with the month first. Each run records which credit line takes which QSO. Only what both runs credit gets credited. A line whose two readings take different QSOs credits nothing and is reported. To report it, each `CreditFileLine` needs its 1-based line number and its text, with blanks and TABs each made one blank. Within one reading, dated lines take QSOs of their day before undated lines take what is left. Already-credited QSOs are taken first, so that a file read again, or the next round's file, still credits nothing twice. QSOs otherwise go in the order they were logged.

The tests have to follow. The existing `creditFile` rows move to 13 January, a day that reads one way only, and `addQso` takes the QSO's date. The year-first rows in `creditLines` are unambiguous. A new `twoReadings` table should pin three cases: agreeing readings credit, disagreeing ones credit nothing and name the line, and a two-way date never credits a third day.